The paint pacer that keeps the load progress log from repainting on every line does its job by holding updates for the whole page, children included. While a stream of lines is arriving, other parts of the window can stop being drawn, and the window looks frozen or partly blank. I want the pacing to apply only to the box whose contents are changing. That box should repaint at most once per interval while lines keep coming, and always once more after the last line. Nothing else in the window should ever be held from drawing.

Today the test builds the pacer on the whole page. After one paint goes through, it calls Changing again and expects Holding() to be true. It also expects updatesEnabled() to be false on the page and on the box, then checks that updates come back either by themselves or when the pacer is destroyed. So the test pins down exactly the behaviour I want gone: holding means switching off updates on a widget and everything inside it. With the page as the target, every child stops painting for as long as the hold lasts, not just the log.

The real requirement is about when paints happen, not about an updates flag. I'll rewrite the test so the pacer is given the box itself, and I'll drop the mid-stream expectations on Holding() and updatesEnabled(). The test will observe actual paint events instead. To do that, a small QObject installs an event filter on box->viewport() and records the elapsed time of each QEvent::Paint on a QElapsedTimer started when it is installed. Asserting on real paints means the test checks what the user sees, whatever mechanism the pacer ends up using. The other choice would be to keep probing internal state such as Holding(), which would lock the test to one implementation.

The sequence goes like this. I wait for the page to be exposed and flush events so start-up paints are not counted. Then I start recording. The first Changing after a quiet spell should go through at once, so I append a line, PaintIfDue() should return true, and at least one paint must already be recorded. Next I stream lines for 300 ms, calling Changing, appending, and processing events after each one, so lines arrive far faster than the interval. Every gap between consecutive recorded paints must be at least CPaintPacer::kIntervalMs minus 2. The 2 ms slack allows for timer and clock granularity, so the test does not flake on a paint that lands a hair early.

The second property is that the end of a stream is never lost. I take the clock time just before the last Changing, append "last", and process events. Then I wait up to 5000 ms for a recorded paint at or after that moment. I keep the two parameter cases. In one the pacer is left to release by itself. In the other it is destroyed right after the last change, so a paint it was holding must still arrive when it goes. In both cases page and box must end with updates enabled. That confirms nothing is left switched off, even if the pacer is torn down mid-hold.

The header comment needs rewording to match: the window paints at most once an interval while its contents change, and always once more after the last change with all of it. The pacer never holds anything inside the window, and a held paint comes when the pacer goes. The fixture is renamed from PaintPacerHolds to PaintPacerPaces because holding is no longer the contract. I also need QElapsedTimer included. While I'm in the file I'll rewrap the long line-building statement and the INSTANTIATE_TEST_SUITE_P for the write cases to fit the line width. Those edits change no behaviour.

The pacer itself has to change to satisfy this. It must stop disabling updates on its target and instead defer or coalesce the box's repaints. Wherever the load page constructs it, the page should probably now hand it the log box rather than itself. That call site still needs a look.